The fuzz harness creates a scratch directory under /tmp for each process and never deletes it. Repeated or long fuzzing campaigns leave many stale directories and their contents piling up. The scratch directory and everything in it should be removed automatically when the process exits.

Right now scratch_root lazily creates a directory with mkdtemp from a template held in a local buffer inside the initializing lambda. It aborts if mkdtemp fails, points the console at /dev/null, and caches the path in a static string. Nothing ever deletes that directory, so every fuzzer process leaves one behind. The fix is to register an atexit handler once, right after a successful mkdtemp, that removes the whole tree. An atexit callback has to be a captureless lambda, so it cannot capture the local template. I am moving the template to a function-local static char array. The lambda can then name it directly, and it stays valid through exit.

The handler reads that char buffer rather than the static std::string `root`. Static destruction and atexit run in reverse order of registration, and the string finishes constructing after the handler is registered. So `root` is probably already destroyed by the time the handler runs, and the plain char array avoids depending on that. Recursive deletion needs a remove_tree helper. I declare it before scratch_root and still have to define it later in the header. It also needs to cope with nested subdirectories and entries that are already missing. A test should spawn a child process, write files, including nested ones, under scratch_root, let the child exit normally, and check that the directory is gone. The abort path does not run atexit handlers, and std::abort never got a directory to clean up anyway.